A damaged or crafted recording can make the reader allocate far more memory than it should. An FRM2 frame header can claim a depth length up to the general limit even when its compressed block is only a few bytes, and readFrame sizes a buffer to that claim before decompression shows it is false. Such frames should fail cleanly with the existing decompressed-length error, before any large buffer is made, and recovery should not count them as decodable.

Right now depthLengthUsable only checks that depthLength is nonzero and even. Both readFrame and decodes then size a depth buffer to depthLength / 2 samples and only afterwards try readDepth. For FRM2 the payload is an LZ4 block, and LZ4 cannot expand any block more than 255 times. So a depthLength above 255 × payloadLength can never be right, yet we allocate for it anyway. I want a small check used in both places: in decodes, so recovery rejects the frame and never grows trialDepth, and in readFrame right after the metadata read and before the vector is built, reporting kDecompressedLengthWrong. The multiplication must be done in 64 bits so that it cannot overflow. FRM3 and raw frames keep their current behaviour, because the check returns true for any kind other than Frm2.

The test has to show the bound does not reject real data. 4 MiB of zeros compresses to about the maximum ratio, near 254.8, so a frame with exactly that length still decodes to all zeros. A second frame using the same block and an even length just past 255 times the block size has to fail with the decompressed-length message followed by the path.